The main window does two jobs it should not. It runs part of the game itself: it shows and hides the about panel, feeds the map's picture layers, and keeps the button captions and tab order in step with the board. It also ignores the screen it is on. When the window is dragged to a monitor with another pixel ratio, or the screen's DPI changes, the map is not redrawn whole and can stay drawn at the old ratio. I want the game's window behaviour to live with the game, behind a single map widget that paints it, and the map to redraw fully whenever its screen or DPI changes.

Today the window's `Contenu` holds the fonts, the text measure, an about-panel model and the `Plateau`. `remplir` then builds a lot by hand. It makes a `PanneauCarte` as Panel1 and a `PanneauAproposQt` as Panel2 inside it, with three `QPushButton`s at fixed places. It wires `CommencerClick`, `AproposClick` and `RetourClick`, sets the tab order, and hides Panel2 through `montrerPanel2`, which also calls `montrerApropos` on the board. `donnerImages` feeds pictures to the scene's layers in two passes: the visible ones before the first paint, the rest deferred. None of that is Qt's business. It is the game's window logic, spread across the shell, and it has to stay in step by hand, for example through the `legendeCommencer` callback that captions Commencer from the board.

I'll let a game-side window own the board, the about panel, the image provider, the clock and the link opener, and use the measure. `Contenu` shrinks to fonts, measure and that object, built from moved options. The one tempting path is to keep Panel2 as a real child widget hidden by Qt. I won't take it, because then visibility lives in two places. Instead, a single map view paints the game's window and carries its buttons. The shell only sizes it to the map rectangle, hands it the renditions, puts it in the scroll area and gives Commencer the focus. `plateau()` becomes a shortcut through `jeu()`. `images_` is moved rather than copied, since the shell no longer feeds layers itself.

The screen problem is separate. The map draws from renditions and device drawings chosen by pixel ratio at paint time, so a whole repaint is all a new ratio needs. Nothing triggers one now. I'll override `event` to repaint on `QEvent::ScreenChangeInternal`, which also covers a ratio change on the same screen. I'll connect `QWindow::screenChanged` and follow the new screen's `physicalDotsPerInchChanged` and `logicalDotsPerInchChanged`. `repeindreTout` just calls `update` on the view, and does nothing while the view does not exist.

There are a few edge cases. `windowHandle()` is null until the window is created, so the hookup goes in `setVisible` after `QWidget::setVisible`, guarded by a flag so a second show does not connect twice. When following a new screen, the previous DPI connections must be dropped first, or an old monitor keeps calling us. A null screen just leaves us disconnected. Storing the two `QMetaObject::Connection`s makes this clean, so the header needs `QMetaObject` and a `QScreen` forward declaration. Renditions given before the window is filled still wait in `renditions_`.

Elsewhere, the header's doc comment and members change to match. The tests look widgets up by name, so the view probably has to keep the object name Panel1 and its buttons Commencer, Apropos and Retour. Retour now belongs to the map rather than to a panel widget. The about-panel tests can no longer grab Panel2. They should grab the map inside the panel's rectangle at (136, 224), 281 by 177. Pointer moves should then be given in map pixels, with a helper for panel-relative points. The pointer-pixel test no longer needs `PanneauCarte`; a plain widget that reads `pixelSousPointeur` in `mouseMoveEvent` is enough.

The tests should pin down a few things. The panel's state as the game's window reports it must agree with Retour's visibility: hidden at start, shown by Apropos, hidden by Retour. Its credits must still be drawn on the map. Commencer must get the focus on the first activation. A screen or DPI change should lead to a full repaint, though that is harder to drive from a test and may only be checkable through the event path.